The Align palette can only ever be a floating tool window laid out as two buttons per row. The device preview can now be docked inside the main window, beside the controls. When that happens, the palette should dock too, next to the docked preview. There it should lay its buttons out four to a row and carry its own close button, because a docked widget has no title bar to close it with. When the preview floats again, the palette should go back to being a floating tool window with two columns. Its saved floating position should survive either way, and whether it is shown should not change when it moves between the two states.

Today the AlignPalette constructor passes a hard-coded set of window flags to QWidget: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then builds a local QGridLayout and places each button at index / 2, index % 2 as it creates them. RememberPosition saves x() and y() straight into the settings. RestorePosition moves the window inside the screen area. showEvent always resizes the window to ClientWidth. All of this assumes a top-level window. Once the palette is parented into the main form as an ordinary child, its own x/y are coordinates inside the holder and mean nothing as a screen position. Forcing the width would also fight the layout it sits in.

The preview window is gaining Dock/Float through a shared Dockable helper that takes the widget and its floating flags. I'll use the same helper here so the palette behaves the same way. So I pull the flags into a FloatingFlags constant, used both for the QWidget base and for constructing dockable_. I expose Dock(holder), Float(owner) and Docked() the way the preview does. Re-parenting a widget hides it. So Dock and Float each capture isVisible() before delegating to dockable_ and then restore it afterwards. That way switching modes doesn't make an open palette vanish or a closed one appear.

The button arrangement has to change with the mode. So I keep the grid as a member, grid_, and move the placement into Arrange(columns). Arrange looks each button up through the existing Button(command) accessor, removes it from the grid and re-adds it at index / columns, index % columns. Floating uses 2 columns, as the constructor already did. Docked uses 4, since beside the preview a wider, shorter strip fits better. I could rebuild the buttons on every switch instead, but that would break the connections and any pointers handed out by Button(). Moving the existing widgets is simpler. The comment above the button table changes from "two columns" to reading order, since the column count now varies.

A docked palette has no title bar close button. So I add a small auto-raise close_ button with the ✕ text, object name "CloseAlign" and a tooltip, connected to hide(). Arrange puts it in the column just past the last button column in row 0, aligned to the top, only when docked, and sets its visibility to Docked(). When floating it is removed from the grid and hidden.

For positions, RememberPosition now saves dockable_.FloatingPlace(), the last floating place, instead of the current coordinates. While docked, RestorePosition still reads the saved place but hands it to dockable_.KeepFloatingPlace and returns, rather than moving a child widget around. showEvent only forces ClientWidth when not docked, so the docked layout can size it. The header needs the Dockable include, the QGridLayout forward declaration and the new members. The main form has to call Dock or Float on the palette alongside the preview, and that still needs a look.

A test should pin down several things. After Dock, the buttons sit four to a row and CloseAlign is visible and hides the palette. After Float, they go back to two columns and the close button is hidden. Visibility survives both transitions. The remembered position stays the floating one even when it is saved while docked.